Adding records to a keyed table and writing a rebuilt index both copy a large temporary file into a file of the family with their own hand-written megabyte-at-a-time loop. That logic should live in one place on the family change. Other tidying in the same area: the merge of added records with the table compares the same pair of keys twice per step; refusing a duplicate load casts away `const` to build its message; and the "Writing a change made in memory" heading sits above the wrong section. Behaviour must not change: same bytes written, same refusals, same record number reported.

Today the merge that writes a keyed table again in key order spools the merged blocks, then copies the spool in with its own loop. It allocates a one-megabyte buffer, reads each chunk from the spool and passes it to `change_->write` at `offsetOf(1) + at`. `writeRebuilt` has nearly the same loop for a rebuilt index file, except that it writes at `at` rather than `offsetOf(1) + at` and sizes its buffer to the smaller of the file size and a megabyte. I will give `FamilyChange` one method that writes a whole byte source at an offset, a megabyte at a time, and call it from both places. Putting it on `FamilyChange` rather than in a free helper keeps it next to `write`, so every write still passes the preserved-range check. `writeRebuilt` can then call it for a spooled index and hand in-memory bytes straight to `write`, which needs it to be a friend of `RebuiltIndexFile`.

The new method sizes its buffer to `min(size, 1 << 20)`. An empty source then allocates nothing and the loop never runs, because `at < 0` is false at once. It reads through `readZeroFilled`. I still need to confirm that, for ranges inside the source's size, this gives the same bytes as the `read` used now. The spool passed from the merge also has to be usable as a `ByteSource`, which is probably already true but needs a look.

In the merge loop, `added` currently compares `next` with `t_.record(oldAt)`. The duplicate check then makes that same comparison again: when a record is added, `oldAt` has not moved, so "equal to the old record at `oldAt`" is exactly the result just computed. I will compute it once as `c`, set to 1 when there is no `next` and to -1 when the old records are used up. Then `added` becomes `c <= 0` and the old-key duplicate test becomes `c == 0`. The check against `previous` for duplicates among the added records stays as it is.

`refuseLoad` is marked `const` only to be called from const code, and its callers are not const, so I will drop the qualifier along with the `const_cast`. I will also move the heading down to `writeEdits`. Tests should pin down three things. A load that repeats an existing key, and one that repeats a key within the added batch, are still refused with the same message. `recNo_` still lands on the record matching `lastKey_`. Spools and rebuilt indexes that are empty, just under one megabyte and over one megabyte come out byte-identical, for both in-memory and spooled indexes.